A line lead's page opened partway through a shift sees nothing of the station until new events arrive. The station's counters, slots, recent failures and yield should be available retained over MQTT. A page opened at any time should then see the station whole at once.

Today the publisher keeps only two things outside its event queue: the retained state word, flagged by stateDue and resent on each connect, and the final "offline". Every other message is an event in the queue. A subscriber that arrives late only hears what comes next. I want one retained overview message on its own topic, PREFIX/STATION/overview. I handle it like the state: store the latest JSON, set a due flag, and wake the send loop. Putting each overview in the queue would send stale snapshots that the next one replaces anyway. A single slot keeps only the newest.

The send loop picks the state first, then the overview, then queued events. On connect, the overview is due again only if one exists, so an empty payload never goes out. stop() must also wait for overviewDue to clear before it gives up. A test should check three things: only the latest overview is sent, it follows the state on reconnect, and nothing is published on the overview topic before the first setOverview.